Some fleet run tests still build their radios inconsistently. In the overshoot test, one of the three radios is a standalone simulated radio while the other two sit on the shared rack. The late-radio test also hands its rack radio a special quiet-time value. Every radio in these tests should live on the rack and be set up the same way, so the scenarios run under identical conditions and the results can be trusted.

Right now countNeverOvershoots builds `a` as a SimRadio, while `b` and `c` are RackRadio instances registered on `rack`. The options then come from optionsFor<RackRadio>, which passes `&rack`. So one radio in that run probably does not go through the rack at all, and the test is not checking what its name claims for all three radios. In waitsForLateRadioThenForQuiet, the `late` radio gets FastRadioQuietMs as an extra constructor argument. That value looks like a leftover from tuning radios that ran as separate processes. A rack radio is driven in-process and should not need its own quiet timing, so I am dropping that argument. I still need to check that the RackRadio constructor and any other callers agree on this.

I am making `a` a RackRadio on `rack` with serial "SNA" and the same `stay` list. That list is {"--stay", "4"} when waiting and empty otherwise, so both branches of the test keep their meaning. I considered keeping SimRadio and making the options helper accept a mix of radio types, but that would keep two paths alive for no gain. I am also wrapping the over-long `none` declaration in the stop test, with no change in behaviour. The tests should still show that the run never overshoots its count, with and without waiting, now using three rack radios. They should also show that the late radio, away for `awayMs` (300), is waited for and that the run then waits for quiet.